The engine can now mend a damaged PDF source and can stop an OCR run from another thread. Callers can ask about both: the repair through the information query and the stop through a new call. The test double of the engine answers neither. Tests of the window and printing flows cannot script what repair the engine reports, and they cannot check that a stop was asked for.

The fake engine that tests use scripts its answers as public fields. Today it has defaultFolder and sandboxMissing for the information items, pdfResult and imageResult for the conversions, and ocrProgress for the progress read. The engine interface is probably gaining a source-repair query and a StopPageWork method, given the new XDW_GI_SOURCE_REPAIRED item and the XDW_StopPageWork export. So the fake needs a scripted string, sourceRepair, beside sandboxMissing. It also needs a StopPageWork override. Whatever in the fake serves the information items still needs a look, to make it return sourceRepair for the new item.

For the stop, I count calls in pageStops rather than logging them through the recorded-call list. The header allows the stop from any thread while OCR runs, but in these tests the window calls it on its own thread, just as with ocrProgress. A plain int is therefore enough, and I note which thread uses it. Tests should pin down two things: a cancel action raises pageStops exactly once, and a non-empty sourceRepair reaches the user after a conversion ends.